A device window currently owns the drive's session, so the test history and the known settings live only as long as the window does. If the window is closed and a new one is opened for the same device, the history tab starts empty and what was known about the drive's parameters is lost. The drive's state should belong to the device rather than to whichever window happens to show it. A window should only present and edit that state, and any later window for the same device should show the same tests and settings.

Right now TDeviceWindow is built from a TDeviceSlot and creates its own TDriveSession. Tests reach the data through window->Session(), with Tests() for the history and SettingTexts() for the settings page's values. Because the session sits inside the window, its history ends when the window is destroyed. That is the cause of the problem. Reaching everything through the window is a symptom of it.

I am replacing the session with a TDriveModel that is built from the slot and outlives any window. TDeviceWindow takes the model instead of the slot. The model has two areas: Parameters(), which covers texts, Write, the bank store and load, and Known, and Tests(), which covers All and Run. Keeping the session and merely exposing it from the window would not fix anything, since its lifetime would still be the window's. TTuningRunner should also take the model, because the tuning dialog drives the same state.

For the tuning dialog fixture, I declare the model after the slot, so it is built from an existing slot. It is also declared before the window, so the window is destroyed before the model it refers to. The assertions switch from window->Session() to the model directly. One checks the round count through model.Tests().All(), and another checks the KP text "2,00" through model.Parameters().Texts(). The history page test gets a new check: reset the window, reopen the slot, build a fresh window on the same model, and expect all three rows still there.

Known settings now appear as register values formatted like a read-back. That is why the drive model test expects "3,00" instead of "3,0". The runner test checks the register value 700 instead of formatted text. Other places that construct TDeviceWindow from a slot probably need a look as well.